Inflating a zlib stream always computes and compares its Adler-32 trailer, even when the caller already verifies the data some other way and does not need the check. We want a way to tell an inflator to skip that check value. It should work whenever the installed zlib supports it and degrade quietly when it does not. After a reset, checking should be on again for the next stream.

The zlib wrapper resolves a fixed set of entry points into EntryPoints during Probe. Each call then goes through Need, which presumably raises when a function is missing. zlib 1.2.9 and later export inflateValidate, which with check 0 stops inflate computing and comparing the Adler-32. Older libraries lack it. So I add it to EntryPoints and resolve it alongside the others. It should not go through Need, because a missing optional function must not raise. My InflateValidate calls Probe(true) so that a missing zlib still raises the usual way. It then reads the pointer from TheLibrary().entry and returns false if the pointer is null or the call does not return Z_OK. A refusal leaves the stream unchanged, and the caller keeps checking.

I still need to confirm that Resolve tolerates a missing symbol and leaves the pointer null instead of failing the whole probe. On the inflator side, SkipCheckValue records whether skipping took effect. inflateReset keeps the switch, so Reset has to turn checking back on when it was skipped. Tests should pin down three things: a corrupted trailer passes once the check is skipped, the same corruption fails again after Reset, and a zlib without the symbol returns false without raising.